Every start currently picks its network edition before anything else. That means it probes, prints the summary line and touches the edition cache, even when nothing needs downloading. When an offline folder sits beside the exe, uv, Python and the dependencies should come from it, with no probing at all. The edition should be settled only when some step actually has to go to the network. Starts without an offline folder should keep announcing their edition as they do today. The uv download tests need to keep working with the new way of handing the edition to uv acquisition.

Right now run_launcher calls resolve_edition at the top. It stores the edition and profiles_for(edition) in LauncherContext, and ensure_uv takes an EditionProfiles directly. The choice is eager, so a start that could be served entirely from an offline folder still runs the whole resolution. I want the choice deferred behind a NetworkEdition object whose chooser runs at most once, the first time profiles() is asked for. Steps that may need the network get that object, and the edition fields leave LauncherContext. I could instead pass a flag saying "offline present, skip probing". That would scatter the decision across callers, though. The lazy object keeps the "asked for only when needed" rule in one place.

ensure_uv changes to take the data dir, an OfflineFolder, a NetworkEdition& and the preparation lock. It tries the folder's archive first and only then asks network.profiles(). ensure_managed_python and sync_dependencies get the same pair of arguments, and the latter gains an offline pip install with --offline, --no-index and --find-links. create_venv needs no network, so it takes profile_without_network(). That is the chosen profile if there is one, else the default edition's. In run_launcher, when no offline folder is present I force network.profiles() straight away, so the summary line still appears on every ordinary start.

In this test file the UvDownload tests build a NetworkEdition with fixed_profiles, which wraps a pre-decided EditionProfiles without probing. They pass an empty OfflineFolder{} so the download path is still exercised. The checks stay the same: the international edition reaches upstream first, an empty candidate list reports "所有 uv 镜像均失败，请检查网络", and a blocked uv dir surfaces ERROR_ALREADY_EXISTS. Separate tests should probably pin down that a folder-served start never calls the chooser; that still needs writing.